Reading a value from a profile (INI-style) file opens and reads the whole file, up to its size limit, on every call. The import run looks up the branch code once per row, so a large import rereads the same unchanged file thousands of times, which wastes time and I/O. Repeated lookups against a file that has not changed should not go back to the disk each time. An edit to the file must still be picked up, even on file systems with coarse timestamps. The results must stay exactly as they are today, UTF-8 files with a mark included.

Right now ReadProfileString calls a local ReadHead helper. It opens the path non-blocking so a FIFO in the file's place cannot stall us, checks with fstat that the target is a regular file, and reads up to kMaxBytesRead into a fresh std::string. That happens on every lookup. With one call per imported row, the cost is an open, an fstat, and a read of up to 4 MiB each time, for a file that almost never changes. Everything after that point, meaning the UTF-8 mark handling, the section and key matching, and Unquoted, does not need to change.

I want to keep the file's bytes in memory and hand out a view of them. I plan to put the open/fstat/read logic in a separate cache, probably FileHeadCache, that keeps the regular-file check, the byte limit and the EINTR retry. The hard part is deciding when the cached copy is stale. Comparing the modification time alone is not enough, because FAT records it only to the nearest two seconds, so a write that lands in the same tick as the cached read would go unnoticed. My fix is a settle time of three seconds. The cache trusts its copy only when the file's timestamp is at least that far in the past, and otherwise it reads the file again. I will make the cache thread_local inside the function. That avoids locking, and each thread's copy stays private to it.

The call site has to change too. The cache returns a string_view whose bytes belong to the cache, so the UTF-8 conversion can no longer overwrite the buffer in place. I will keep a local fromUtf8 string and repoint the view at it. I still need to check that nothing later in the function mutates the bytes or keeps the view beyond the call. Any later call through the cache can invalidate it, so the view should not survive into one.

Tests should cover several cases. A value should still be read correctly from a normal file, a UTF-8 file with a mark, a missing file and a FIFO. A file rewritten shortly after it was read must return the new value, even when its timestamp looks unchanged. A file left alone longer than the settle time should be served from the cache without being read again. Files larger than the limit should still be cut off at the limit.